The start-up and memory benchmark compares the product browser with minimal WebKitGTK programs, but none of those peers runs the engine's web process in its sandbox. The product browser does run it sandboxed wherever the system allows. So part of its start-up and memory cost comes from that safety measure and is counted against the product. I want a peer that pays the same cost, so the ratios compare like with like.

The two-load minimal program takes a waiting-page file and a URL. It turns the file into a URI, shows the waiting page, and starts the second load once a script reports the first frame as painted. It always uses the default web context as it is, so its web process runs unsandboxed. I'll accept an optional third argument, "--sandbox". When it is given, the program enables the sandbox on the default context and adds the waiting page's folder, read-only, with webkit_web_context_add_path_to_sandbox. Without that folder the sandboxed process probably can't read the local page. All of this has to happen before any web view is created, while the context can still be configured. The folder comes from g_path_get_dirname and must be freed afterwards. Any other third argument leaves the program as it was.

A separate binary isn't worth it. One flag keeps the two-load logic in one place. The harness adds a third peer that passes the flag. It uses its own home directory, gets a wider name column, and prints two more lines: the start-up and PSS ratios against that peer. A good check is that the sandboxed run still reaches the loopback callback.